When the temporary file cannot be opened while opening or saving a clone data file, the user sees "Unexpected file format." That blames the file, when the real problem is the temporary folder. Users need an error that points at the temporary folder.

Today both branches of CRadioData::Serialize throw CArchiveException with the cause badClass when the stream on GetTempPath() fails. That happens when storing, after SaveToTemp, and when loading, before the archive lines are copied in. badClass means "Unexpected file format.", so a broken temporary folder looks like a bad document. CRadioDataRig::CheckTempPath does the same for an empty path. The fix is a dedicated cause, noTempFile, mapped to its own message in MessageId. I want a separate cause rather than badPath because badPath already means a name the file commands cannot carry.

On load I also test GetTempPath().empty() explicitly, so an empty path gets the same cause and does not depend on how the stream handles it. The header comment on Serialize needs a note that both directions can throw noTempFile. Callers that only consult the engine's result word for badClass should pass this cause's text through. Tests should check that an empty or unopenable temporary path makes both load and store throw noTempFile, not badClass, and that the user sees the temporary-file message.